The screenshot tool reads a save file and its history in its own way. That way differs from how the game's Load screen reads them. So the career it shows can drift from what a player would actually see after loading. I want the tool to load a save exactly as the game does, so screenshots stay faithful. When loading fails, it should also report why, not just that the file can't be read.

Today this tool's main calls readSaveFile, turns the file into a Career with careerFromSave, then reads the history with readHistory(historyFilePath(saveFile), career). It timed the save and history reads separately. ScreenNavigator::loadCareer does its own near-copy of those steps plus details, auto-save and target. So there are two paths that can diverge, and the benchmark has a third. I'm pulling the whole sequence into one shared loadCareer in session/load_career.h, which returns a CareerLoading holding either a LoadedCareer or an error. The navigator, the benchmark and this tool all call it. That's better than having the tool copy the navigator's steps again.

Here I pass QCoreApplication::applicationDirPath() as the program folder and the existing draws as the random source. I move career and history.history out of the loaded result. The error text now goes into the stderr message after the path, and the exit code 1 on failure stays. The separate timings no longer make sense, so I report a single total alongside the history file size and the match count. History_screen has moved under screens/history/, so the include changes here and in the other files that use it. A test should probably check that a missing history file still loads with zero matches, and that an unreadable save reports its error.